The startup controller's source file carries code that isn't part of it. It holds the DriverContext settings and language helpers (Read, Save, FollowHubLanguage), which belong with DriverContext. It also has a private one-line wrapper around detaching from the link, which hides a simple call. I'd like the file to contain only Inicio's own logic, with early-exit paths showing plainly that they detach from the link.

In Main, two early-exit branches call DetachAndEnd before returning Outcome::PlatformMissing and Outcome::RegistrationRefused. One is the branch that opens the site with QDesktopServices. The other follows the admin-rights message box. DetachAndEnd does nothing except call owc_->DetachFromLink(). Despite its name, it doesn't end anything itself; the caller's return does that. Keeping the wrapper only adds a declaration in the header and a misleading name. I'll call owc_->DetachFromLink() directly at both sites and drop the private declaration from the class. The order stays the same: detach, then return the same outcome.

The DriverContext methods near the top of the file are Read and Save, which forward to ReadSetting and SaveSetting with "Korvex" and constants.settingsKey, and FollowHubLanguage, which passes owc.GetLinkLanguage() to language.FollowHub. None of them touch Inicio. I'll remove them from this file. That means I still need to confirm their definitions live with the rest of DriverContext, or that nothing calls them anymore, or the link will fail. This change shouldn't alter behavior. A test should check that on the missing-platform path and the refused-registration path, DetachFromLink is called exactly once and the matching Outcome is returned. It should also check that settings reads and writes through DriverContext still use the same key and default.